The goodness-of-fit counts of residuals in normal classes (GF) are only computed while OLSRES writes them, so nothing outside the report can get at those numbers. The aim is for the report to only write. The counts should be worked out alongside the other residual statistics and be available with them, with the printed output unchanged.

Today the residual statistics struct holds Durbin-Watson, autocorrelation, runs, Durbin's h, moments, Jarque-Bera and optionally Hall-Pagan. The GF counts are different: they are built inside write_goodness_of_fit in the report file. That function picks the number of groups from n, clamped to the min and max group counts. It builds normal-quantile boundaries as order keys and counts residuals over sigma, long residual series on two threads. OLSRES also has an overload that recomputes statistics itself. So computation and printing are mixed, and the counts cannot be reused.

I'll add observed and expected vectors to ResidualStats (empty means not counted) and declare add_goodness_of_fit next to add_hall_pagan. That mirrors how Hall-Pagan is added on request. I'll move the counting code across unchanged, so the NaN-in-first-group and signed-zero handling stay as they are. OLSRES then takes only computed statistics. Callers such as the FCAST residual output must call residual_stats with LM and add_goodness_of_fit under GF when printing. A test should check that the GF lines and group count print exactly as before, including zero sigma and NaN residuals.